Identifying the device does far more than identify it. It reaches through a page interface to get the link, writes a "Flash:" label onto the page, and asks the same-version question itself. When the user says no, it tells the page it was declined and returns 0. So identification cannot run without a window and message services, and tests must build a fake page around the global link.

Identification should only talk to the device and report what it found: the reply size, the flash chip, the version text, and whether it matches the package. The caller should decide what to show and what to ask.

Today `IdentifyDevice(IdentifyPage&)` takes the link from `page.Link()` and the package version from `page.Version()`. It sends `CMD_IDENTIFY` and receives a report. Then it acts on the reply directly. It looks the chip word up in `g_flashChips` and calls `page.SetFlashLabel`. If the reply starts with 'P', the position is at least `kMinVersionPosition` and `SameVersion` holds, it shows a YesNo, system-modal question. If the answer is not Yes, it calls `page.Declined()` and returns 0. So a return of 0 means "no device" in some cases and "user said no" in others, and the caller cannot tell which.

I want the function to take the link and the package version as plain arguments. It should return a small result holding the byte count, an identity and a same-version flag. The chip id is stored whenever there is room for the chip text, which needs n above `kChipTextLength`. The flash code is filled in only when `FindChip` knows that id, and the "Flash:" formatting moves to whoever displays it. When the 'P' and position conditions hold, I record the version text and compute `sameVersion` separately. The version text goes through a helper that turns any byte outside 0x20 to 0x7E into '?', so a garbled reply cannot put control bytes into the UI.

I could keep the page interface and just add a query method to it. That would still tie device code to window services and the global link. Returning data lets the update engine handle the question through its own policy, either asking or always answering yes. It can also halt the link and report a declined outcome, instead of the device layer ending the process. The early exits change meaning slightly. A reply whose position byte exceeds `kMaxPosition` still reports the bytes received but no identity. A failed send or receive reports zero bytes, and the caller should probably keep the previous identity in that case. The table is constant, so I rename it `kFlashChips`.

Other code has to follow. The engine needs a step that identifies the device and then confirms with the user. The identify tests drop their `Page` class and `RecordingWindowServices` and call through the fixture's link. The hidraw test gets its own link instead of `g_link`. The `IdentifyPage` interface and its remaining users still need a look.

The tests should check that the identify report bytes are exact and that 64 bytes come back. A same-version reply should set `sameVersion` and still write only the identify command. That proves the question is no longer asked inside identification. The existing table of reply edits should now assert the flag rather than whether a message appeared.